The time-of-day constructor, which takes hour, minute and second and uses today's date, is only checked with ordinary values. It needs checking that any field values, INT_MIN and INT_MAX included, carry correctly from today with no overflow. The same goes for the other constructors at extreme values.

The clock-seam test already checks that Date::Date(h, m, s) reads the fake clock once and builds today's date with the given time. It also checks one negative-hour case, -1, which rolls back to the previous day. It does not check values near the int limits, where an implementation that combines fields with plain int arithmetic could overflow. I want each field at INT_MIN, -1, 0 and INT_MAX, all 64 combinations. The expected value for each comes from starting at midnight on 2026-Dec-06, the fake "today", and calling addHour, addMinute and addSecond in turn. That uses the add methods as the reference, so I don't have to hand-compute normalised times. This probably relies on those methods being checked elsewhere.

In the normalisation tests, the 5^6 extreme combinations currently go only through build(). I want the same inputs also fed through the six-field constructor that takes a Month, and through the date-only constructor, compared against the oracle with zeroed time fields. I also want a compile-time check that the last second of 2010 compares less than 2011-Jan-01.